The two multiview test programs, the reply tests and the controls tests, each carry their own copy of the same scaffolding. That copy covers a private Lines helper that turns command strings into CR-terminated wire lines, a heap-allocated TestRuntime made in initTestCase and deleted in cleanupTestCase, a LinkMode reset, and an identical per-test init. When one copy changes and the other does not, the two drift apart. I want this setup to live in one shared place so both programs start each test from the same known state. The tests themselves should behave as they do now.

Today each test class holds a raw TestRuntime pointer. initTestCase creates it and copies the pictures. cleanupTestCase deletes it and sets LinkMode back to LinkModeNone. init calls TestRuntime::restoreDefaults, DeviceState::ResetForTesting and Multiview_ResetLink. The Lines helper sits in an anonymous namespace in both files with the same body. The tests reach the runtime through runtime_-> for paths, for reading the English ini lines, and for recopying pictures after one is deliberately removed.

Both programs already include the shared multiview header that defines MultiviewPages and Multiview_TakeQueued. I'll move Lines there, which means that header also needs to include support/test_runtime.h. Next to it I'll add a small MultiviewTestRun struct. It holds a TestRuntime by value, copies the pictures in its constructor, restores LinkMode in its destructor, and exposes reset() with the three per-test calls. Each test class then holds one as a member and keeps only init() calling run_.reset().

A base QObject class would be the other option, but the tests are separate QTest classes with their own Q_OBJECT, and a plain member composes more simply. Lifetime does change in two ways. The runtime is now built when the test object is constructed, before initTestCase would have run. It is torn down with the object, not in cleanupTestCase. I should check that TestRuntime's constructor does not depend on anything QTest sets up between construction and initTestCase.

The inline Lines in the header must not clash with the anonymous-namespace copies, so both local copies go. Call sites change from runtime_-> to run_.runtime. The test that removes PBP_1_FULL still has to recopy the pictures at the end, so later tests find them again. No new test is needed. The existing reply and controls suites passing unchanged, including the ini-line checks for S_InputSource_Name and ScomboBox_Layout, pins down that nothing drifted.